The printed-report functions that count a report's lines and read its rows go to the database on their own. They cannot be pointed at a particular shop's store. Reports, previews and the overdue-list export should run against whichever shop the caller is working with. That keeps printing consistent with the rest of the code, which passes the shop along explicitly.

Today ReportLineCount and ReportRows take only a ReportDefinition. They call RunScalar and RunSql with the SQL and bound values and nothing else, so the queries go to whatever connection those helpers reach by themselves. RunScalar and RunSql are to take the shop in the implementation as well, so the report header has to follow. I give both declarations a leading Shop& and forward-declare Shop in the header instead of including it. That keeps the header light, and the source file includes the store header itself. I prefer an explicit reference over a fallback to some default shop, because then no caller can quietly hit the wrong store.

Every caller then has to change. ReportRenderer needs a shop_ member, set through its constructor, for paint and FittedColumns. ShowReport takes the shop. FormTX keeps its own shop_ and passes it to SqlGridModel, ShowReport and the export. A test should check that the count, with the ORDER BY still stripped, and the rows both come from the shop that was passed in.